When a request dialog on a list screen, such as the purchase form, is closed before the server has answered, the list is not refreshed. It may then be out of date, for example missing a purchase that was in fact saved. Closing a dialog without confirmation should reload the list so the screen shows what the server really holds.

Right now `_abrirFormulario` on the purchases screen opens `CompraFormDialog` through the generic `runDialog` helper from await_dialog. The comment says a save has already reloaded the list inside the provider. That only holds when the request completes while the dialog is open. If the user closes it while the request is still pending, nothing reloads, and the list can miss a record that was actually written. A `RequestDialog` emits `closedUnconfirmed` for exactly this case.

I am putting the reload into the list-screen base as `abrir(QDialog*)`. It connects `closedUnconfirmed` to `_config.fonte.carregar()` whenever the dialog is a `RequestDialog`, and otherwise just forwards to `runDialog`. Each screen then opens its dialogs through `abrir` and does not wire the signal itself. This screen no longer needs the await_dialog include. Other list screens (suppliers, accounts, sales, returns, credit sales) get the same switch, and `abrirERecarregar` routes through `abrir` too. A test should close a `CompraFormDialog` mid-request and check that the source reloads.